Several page views, among them the salary view, the staff list, the staff detail page and the expenses page, each carry their own copy of the same width-switching machinery. Each one watches for show and resize, decides whether the page is wide or narrow, tears down and rebuilds its body, and puts focus back if it was inside. Each also has its own private copy of the scroll-area helper. The copies can drift apart, and a fix to one will not reach the others. I want that behaviour to live in one place, with every view showing and acting exactly as it does today.

Right now SalaryView is a plain QWidget that owns a zero-margin QVBoxLayout, m_root, and a body widget, m_body. showEvent and resizeEvent call common::isWide and compare the result with m_wide. If they differ, layOut runs again with the other value. layOut does a lot of housekeeping before it builds anything. It records whether focus sat inside the old body, removes that body from m_root, hides it, unparents it and schedules it for deletion. It then makes a new body named "wideLayout" or "narrowLayout". After building the content it adds the body to m_root with stretch 1 and, if focus had been inside, moves it to focusTarget(). StaffListView, StaffDetailView and ExpensesView repeat this line for line, and all four files carry the same anonymous-namespace scrolling() helper.

The housekeeping belongs in one shared base that I'll call WidthView. It owns the root layout, the current body, the wide flag, the show/resize checks and the focus restore, and it exposes the scrolling helper. Each view keeps only what differs, a build(QWidget *body, bool wide) that fills a body it is handed. The constructor still calls layOut(common::isWide(parent ? parent : this)), so the base's layOut has to be callable from the subclass constructor. By then the subclass is fully constructed and virtual dispatch to build reaches the override. Calling build from the base constructor would be wrong, because dispatch there does not reach the override. That is why the first layout stays in each derived constructor. Accessors that read m_body, such as panels(), payableText(), paidText(), balanceText() and heading(), switch to a body() accessor and keep their null checks, since body() may still be null at some point. focusTarget() stays in each view. The base probably calls it as a virtual after build to restore focus.

I also looked at a lighter option, a free function each view calls from its own events, but it leaves the member state and the event overrides duplicated. A mixin template is heavier than the problem needs. Inheritance fits best because every view is already a QWidget with the same root layout.

There are edge cases to keep. build resets m_table and m_current itself, because the old body's children are about to be deleted and those pointers would dangle. The resize check must still depend on isVisible(), so a hidden page does not rebuild on every resize. The old body has to be hidden and detached before deleteLater, so no frame ever shows two bodies. The object names "wideLayout" and "narrowLayout" must stay, because tests and other code probably find bodies by them. The wide salary layout keeps its 400-pixel "currentColumn" name, and the narrow one keeps its "salaryScroll" name. Nothing about the content should change.

ExpensesView still overrides resizeEvent, because its side column width depends on the view width. That override has to call the base WidthView::resizeEvent rather than QWidget's, or it loses the width switch. Its QApplication include goes away, since only the removed focus check used it, and each other file probably loses that include too. The shared header needs QScrollArea, and the view headers lose m_root, m_body, m_wide and the event declarations.

Tests should check that each view rebuilds when it crosses the width threshold while visible and not while hidden. They should check that the body's object name follows the mode, that focus inside the body lands on focusTarget() after a switch, and that accessors like payableText() and heading() read the new body rather than a stale one. An ExpensesView test should confirm that a resize both switches layout and adjusts the side column.